The tabular preview is built by indexing the dataset's row vectors. The dataset is moving to per-column cell storage, so a preview can no longer rely on rows existing as objects. The preview table should come from the dataset's column cells and row count. Column headers, the first rows' cells, the per-column null counts and the totals should stay as they are today. Cancellation should still be honoured during the null count.

TabularPreviewTable::make currently takes dataset.rows() once. It sizes the preview by datasetRows.size(), and for each previewed row it copies values[column] up to the smaller of the row's length and columnCount. It then counts nulls by testing datasetRows[row][column].isNull() across every row, checking the stop token every kNullCountCancellationStride rows. The dataset's storage is becoming columnar, as other code now reads it through cells(column), rowCount() and takeCells(). Going through rows() would mean rebuilding every row as a vector of values, which makes a copy of the whole table just to preview it. So rows() should not be used here at all.

I'll use dataset.rowCount() for the preview bound, the null-count loop and totalRows. Preview cells will come from dataset.value(row, column), because cell() still takes a TabularValue and a preview is only a small number of rows. For the null count, which runs over every row, I'll call dataset.cells(column).isNull(row) so that no value object is built per cell. The min against values.size() existed only because a row could be shorter than the column list. Columnar storage should give every column a full rowCount of cells, so the inner loop can run to columnCount. I need to confirm that value() and cells() hold to that length.

Cancellation stays at the same stride. Tests should check the previewed cells against a dataset that has more rows and columns than the maxima, null counts over rows beyond maximumRows, totals, and an empty dataset.